On Linux, runs over many small files get a few percent slower as soon as the process has a second thread. That happens with -threads N, and it also happens when a timeline is recorded, because the timeline's sampler runs on its own thread. The cost seems to come from the C library treating each call on the tree as a point where a thread may be cancelled. dtk never cancels a thread, so this is overhead with no benefit.

I'd like the per-file calls to stop paying that cost on Linux. Other systems should keep behaving exactly as they do now. Error reporting must not change: each call still sets errno and returns -1 on failure.

Today PosixFileSystem uses the libc wrappers directly for everything it does on the tree: ::openat, ::close, ::write, ::read, ::unlinkat, ::mkdirat and ::fsync. The write and read pair are also stored in calls_ by the constructor. In glibc these wrappers are cancellation points. Once a process is multithreaded, each wrapper enables asynchronous cancellation around the syscall and restores it afterwards. With one thread that path is skipped, which is why the slowdown appears only with -threads N or with a timeline's sampler running. For small files the per-call overhead is a noticeable share of the total, because each file costs open, write, close and often unlink or mkdir.

My plan is a small set of file-local helpers in the anonymous namespace: OpenAt, CloseFd, WriteFd, ReadFd, UnlinkAt, MkdirAt and SyncFd. On Linux each one calls ::syscall(SYS_…) directly, which needs <sys/syscall.h>. On other systems each one simply forwards to the existing libc function. I prefer this to rewriting each call site with an #ifdef, because there are a lot of sites. They sit in CreateOrReuse, OpenDirectoryAt, AfterOpen, OpenForRead, ProbeDirectIo, MakeDirectory, FlushDirectory, CloseDirectory, Close, Flush, DeleteFile and RemoveDirectory. One thin layer keeps those bodies readable, and a later platform change then touches one place. I'll use the helpers only for the calls that happen per file. fcntl, fstat, fstatat and flock-style calls stay as they are.

The semantics must match the wrappers. The raw syscall() returns -1 and sets errno on failure, so LastError() and RetryOnInterrupt keep working unchanged. That includes the EINTR handling in Close and CloseDirectory, which deliberately does not retry a close. syscall() returns long, so the int-returning helpers need a static_cast; descriptors and 0/-1 fit in int. For openat I always pass a mode argument, defaulting to 0. The kernel ignores mode unless O_CREAT or O_TMPFILE is set, so passing 0 when there is no creation flag is harmless. It also avoids the varargs question the libc wrapper has to deal with. One thing I want to check is SYS_openat with O_LARGEFILE. On 64-bit Linux the kernel forces large-file mode for openat, but on 32-bit targets glibc adds O_LARGEFILE itself. If we build for a 32-bit Linux target, I should probably OR it in, or confirm that the build is 64-bit only.

The constructor currently initialises calls_ with ::write and ::read. It has to take WriteFd and ReadFd instead, so that the I/O loop, whatever reads from calls_, also bypasses the cancellation wrappers. The signatures match write and read, so the type of calls_ should not need to change. I still need to confirm that tests substituting calls_ are unaffected.

A timeline has its own cost, separate from this file. TimedFileSystem currently reads std::chrono::steady_clock twice per call. I'm moving it onto CallClock::Ticks() and converting the difference with CallClock::Nanoseconds, taking 0 when end is not after start. set_enabled calls Ticks() once when the latency histograms are first allocated, so that the clock's rate is measured up front rather than in the middle of a phase. That belongs to the same effort to make per-call overhead small, though it is a separate file.

For tests, the existing PosixFileSystem behaviour tests should pass unchanged on Linux and elsewhere, and the most important thing they pin down is error codes. Creating over an existing name must still take the EEXIST reuse path. Deleting a missing file must give ENOENT, mkdir over an existing entry must give EEXIST, and FlushDirectory on an O_PATH handle must still map EBADF to 0. A test that opens with O_CREAT should check that the created mode is honoured, which proves the mode argument reaches the kernel. ProbeDirectIo's O_TMPFILE path needs the same check. A multithreaded run over small files should produce the same results as before.